The server editor in the settings dialog treats a server's kind as a loose text word ("rtmp", "icecast2", "shoutcast2", "shoutcast") and compares it against spelled-out strings in many places. A misspelt word slips through silently, and the RTMP, TLS, cover and address checks can quietly disagree with the rest of the program about what kind a server is. The editor should work with the server kinds the rest of the program now uses, so that every check agrees. Separately, the example text in the RTMP address box cannot be translated today, and it should be.

Right now the editor keeps the server kind as a string from start to finish. `serverType()` returns the combo box's current data as a QString. `load` picks the combo entry by `profile.protocol`. The RTMP address box is filled from the profile only when `profile.protocol == "rtmp"`; for other kinds it takes `typed->rtmpAddress` when there is one. `readInto` writes `serverType().toStdString()` back into `server.protocol`. TLS, sendCover and the RTMP branch all compare against literal words. Each comparison is a separate spot where a typo compiles fine and then quietly does the wrong thing.

The profile now carries a `ServerType` in `type`, with `parseServerType` and `serverTypeWord` converting to and from the stored word. So the editor has to speak that type too. I'll make `serverType()` return `ServerType`, parsing the combo's data string. The combo itself keeps its word data, so the entries and `selectData` need no change. `load` selects by `serverTypeWord(profile.type)`. The obvious alternative is to store the enum's integer in the combo data. But then the combo's contents and `selectData` would have to change too, and the word is already the shared spelling used in config. Keeping the word at the widget edge and the enum everywhere else is the smaller step.

In `load`, the https-implies-TLS rule becomes `profile.type != ServerType::Rtmp`. The RTMP-address and typed-host branches switch to comparing against `ServerType::Rtmp`. In `readInto`, the local `rtmp` flag, `useTls` and `sendCover` all compare against the enum. `useTls` applies only to `Icecast2`, and `sendCover` only to `Shoutcast2`, as they do now. `readInto` also sets `server.type` from the combo. It clears `server.unknownType`, because once someone saves the editor the kind is whatever they picked, and an unrecognised word kept from the file no longer describes the server. The sibling code in `applyServerType` and `updateStatsRows` does the same string-to-enum switch: `Shoutcast1` stands where "shoutcast" was, and `Shoutcast2` where "shoutcast2" was.

One edge case needs a look. When a profile holds an unknown kind, I'm not sure what `serverTypeWord` returns for it, or whether `selectData` then leaves the combo on its previous entry. If it does leave it there, the editor shows the wrong kind, and saving writes that kind over the unknown one. That is probably acceptable, but it should be deliberate. I'll also check that every other caller of `serverType()` elsewhere in the class still compiles against the new return type, rather than comparing it to a QLatin1String.

The placeholder in `m_rtmpAddress` is a plain QStringLiteral, so translators never see it, even though its "or" is English. Wrapping it in `tr` fixes that. The screenshot tool now takes a language argument, which makes it easy to check that translated text fits.

A test should load each kind and read it back, checking that `type` round-trips and `unknownType` ends up empty. It should check that an https address turns TLS on for Icecast but not for RTMP, and that `useTls` is saved only for Icecast2 even when the box is ticked. It should check that `sendCover` changes only for Shoutcast2, and that an RTMP profile's url lands in the RTMP address box while other kinds leave it empty.